The inspector address is kept as a raw string and its rules are reapplied wherever it is used. Connecting re-parses it on every attempt, and the watch's upfront check copies the same rules. For any other form, that check even runs a whole discovery attempt just to borrow its error wording. I want the address understood once, when the command line supplies it, and then carried through discovery. Host headers and messages must still show the address exactly as typed, and every failure message must read exactly as it does today. That keeps the rules in one place instead of drifting apart.

Today the exchange takes a std::string everywhere. resolve_inspector first tries net::parse_literal_address. Failing that, it splits at the last ":", parses the port with net::parse_port, and hands the host to net::resolve. Along the way it returns "invalid socket address" or "invalid port value". connect_inspector wraps any failure in connect_context of the string. fetch_target_list_once runs that connect and then sends build_request of the same string. fetch_target_list retries the whole thing inside DISCOVERY_WINDOW, so the string is re-parsed on every attempt. Meanwhile check_inspector_address in the watch code repeats the literal and port rules. For anything else it calls discover_ws_target_once so its error is worded the same way. That is a second copy of the grammar, plus a detour through the exchange just to get a message.

The root problem is that parsing and using the address are tangled together. I want a value built once. It holds the text as typed, which build_request, connect_context and the "failed to read inspector targets from http://…/json" context all need unchanged. It also holds the parsed endpoint, or the parse error. The endpoint is either a literal socket address or a host and a port. With that, resolve_inspector shrinks to three cases. A stored parse error is returned as is. A literal goes straight through without the resolver. Otherwise it calls net::resolve on host and port. The connect context still wraps the error, so the message chain for a bad form stays "connect to inspector at <typed>" followed by the cause.

I could have pulled the split-at-last-colon logic into a shared helper and left the parameter a string. That removes the textual duplication but still parses on every retry. It also leaves callers unable to tell a bad address from a failed connection without running the exchange, which is exactly why check_inspector_address calls discover_ws_target_once. Carrying the parsed result as a value fixes both problems, so that is what I am doing. Its header goes in the target-list and target headers, and the signatures of fetch_target_list, fetch_target_list_once, discover_ws_target and discover_ws_target_once change to take it.

On edge cases, "[::1]" with no port must still fail with "invalid port value", and a literal must still skip the resolver. Because the address is passed by const reference, the stored error is copied into each failure. A bad form therefore fails identically on each retry, just as re-parsing did. The unresolvable-host case must still surface the resolver's own message under the connect context.

The case-insensitive header comparison that lives here as equals_ignoring_ascii_case is generic. I am moving it to a common ascii helper, presumably so the new address parsing or other code can share it. declared_content_length will call ascii::equals_ignoring_case instead. The callers that build the address from the command line, and the watch path that relied on check_inspector_address, will need a look. They should parse once and probably check the endpoint up front rather than attempting discovery.

For tests, the existing fetch tests just parse the address the way the command line would, through a small helper. They then keep asserting the same message lists. That covers the address forms with their causes, the refused connection, the size cap, and the resolver failure. The Host header test must still find "Host: <typed>" for both the localhost and bracketed IPv6 forms. That pins the requirement that the typed text, not a reformatted endpoint, reaches the wire.